The hang-up is no longer called only on the user-interface thread. A blocking call runs it on a worker, and while that worker waits, the user-interface thread can hang up too, because a message is sent during the wait. The dialer's map from the small handle numbers to the system's connection handles, and its list of dial contexts, assume a single thread, so two hang-ups at once can corrupt them. The bookkeeping needs to stay consistent when a hang-up runs on two threads at once, and every other operation should behave as it does today.

Today Win32RasApi keeps its bookkeeping as plain members. These are connections_, a std::map from RasHandle to void*; nextHandle_; and dials_, a vector of owned DialContext objects. The private helpers lookup, remember, forget and releaseFinishedDials work on them with no lock. dial reserves a handle number before calling RasDialW, because the notifier may run first. On success it stores the connection, and on failure it marks the context gone if the port was released. The destructor resets alive_ and then deliberately leaks the context of any dial that is neither finished nor gone, because the RAS thread may still call its notifier. All of this relies on the header's promise that every method runs on the user-interface thread.

That promise no longer holds. hangUp can now run on a worker doing a blocking hang-up while the user-interface thread, pumping messages during the wait, calls hangUp or another method. Then forget can erase from the map while lookup or remember iterates it, and the handle counter can race. forget also walks dials_ setting gone, which can race with releaseFinishedDials and the push in dial. So the table and the dial list need one lock.

I could sprinkle a mutex through Win32RasApi. I'd rather move the whole table into its own class, RasHandleTable, in a platform header. It would hold the map, the counter and the dial contexts behind a lock, with lookup, remember and forget, plus startDial, dialed, dialFailed and releaseFinishedDials. DialContext becomes an alias for a RasDialContext defined there. startDial takes ownership of the context, picks a free nonzero number and returns a reference whose address becomes dwCallbackId. Outside Win32 code the class can be tested with plain pointers, probably alongside the simulated RAS, and the header comment can say which call runs where.

I won't hold the lock across the system calls. hangUp looks up the connection, releases the lock, calls RasHangUp and then polls RasGetConnectStatus until the deadline. Holding the lock through that wait would stall the user-interface thread in any lookup for the whole wait. The cost is that two concurrent hang-ups of one handle may both find it known, both call the system and both forget it. A second RasHangUp on a connection already going away is harmless, and a second erase of the same key does nothing, so I'll say so in a comment. The destructor's leak of unfinished dials moves into the table: Win32RasApi just resets alive_, and the table keeps any context the notifier may still use. I need to check the table's own destructor really does that rather than freeing them.

The edge cases to keep stay as they are. A reserved number is never 0 and never one already in the map. remember returns the existing number for a pointer it already knows. forget marks gone the dial whose handle matches, so the next dial's cleanup drops it. The finished flag, set last by the notifier, stays atomic because the RAS thread writes it. Finished or gone contexts are released at the start of the next dial, as now. connectStatus, projection, statistics and enumConnections just switch to the table.

A test of the table should pin down that numbers are unique and nonzero, including when handed out from two threads. remember must be idempotent, and forget must mark the matching dial gone. releaseFinishedDials must drop only finished or gone contexts and keep a pending one's address stable. Concurrent forget and lookup of the same handle, hammered from two threads, should neither crash nor leave a stale entry.